A long run that writes several rows per item can fail partway through one item, because a bad value (text too long, a number out of range, the wrong type, or Null in a required field) is only caught at write time. We want a way to check a value against a field's definition beforehand. Then the run can refuse the whole item before writing any of its rows, with the same error numbers a real write would raise.

Today a value's fit to its field is only judged when a row is written. DbDetail::toFieldValue converts and raises 3163, 3349 or 3421, and a Null in a NOT NULL column comes back from SQLite as SQLITE_CONSTRAINT_NOTNULL, which Connection::error maps to NullNotAllowed (3314) using the field name parsed out of the message. A caller that writes several rows per item has no way to ask first. I'll add a static check on Database that takes a FieldDef and a DbValue. It lets toFieldValue handle non-Null values so the rules stay identical. For Null it raises 3314 itself when the field is required and not a counter, since counters fill themselves in.

So that both paths build the same 3314 message, I'll move its construction into a shared DbDetail::nullNotAllowed and have Connection::error call it. Tests should cover each of the four errors. They should check that a Null passes for a counter field and for an optional field. They should also check that the pre-check and a real insert give the same 3314 text.